Missile trail puffs are spawned on every update, even while the server is the active handler. The server has no use for a purely visual effect, so it should leave no trail. A client that starts simulating a missile already in flight should pick the trail up near the missile's current position. It should not back-fill puffs over the stretch the server already simulated.

Right now MissileProjectile::Update emits trail puffs through spawnTrailPuff no matter which handler is active. The test hides this because it makes the client active before the first Update. That first step moves the missile 50 units and lays puffs from 90 to 140, 10 apart and starting 10 behind the launch point. I want the trail to be gated on the active handler being the client, so server ticks move the missile but spawn nothing. The trail bookkeeping still has to advance during those server ticks. Otherwise the first client frame would see the whole distance since launch and emit a burst of puffs from 90 onward, which defeats the purpose. I'd rather check the active handler inside the projectile than rely on spawnTrailPuff being null on the server, because that hook exists for tests and is not a role switch.

The test should run one Update with the server active and expect no puffs. It then switches to the client, and the next step should start 10 behind where the missile already was: 140, 150 and so on up to 180. The fourth field reads 999.219 on that step, one step later than before. The long 30-second frame must still cap at kMaxTrailPuffs, with the last puff now landing at 379.961 with 998.438. The checks that a negative or NaN speed gives zero puffs stay as they are.